The command-line convert command and the convert controller each carry their own code for matching a file extension or a --format value against the list of supported formats. Those two copies can drift apart, so the CLI and the GUI might disagree on what counts as a known format. Recognition should follow one rule: a leading dot is optional and letter case is ignored.

Right now the convert command has a local FormatIndex helper. It adds a leading dot if one is missing, lowercases the name, and scans controller.Formats() for a matching Extension. Separately, the controller's SetInFileName uses LowerExtension to take the path's extension, lowercases it, and runs its own loop over FFormats. The two agree only by coincidence. I'm moving the lookup into the controller as a public const FindFormat that takes the string by value, normalises the dot and case, and returns the index or -1. The CLI then calls controller.FindFormat(formatName), which lets me drop the helper and the cctype include. I still need to check that <algorithm> is still needed in this file for other uses.

In SetInFileName, passing fs::path(Name).extension() through FindFormat leaves behaviour unchanged. A name with no extension yields an empty string, and FindFormat does not prepend a dot to an empty string, so that case should find nothing unless some format has an empty Extension. An unknown extension must keep returning early, so the last recognised input format stays in force. Tests should cover "wav", ".WAV", "Wav", an empty string and an unknown name, plus the rule that an unknown input name leaves FInputIndex unchanged.